A command sequence can already pause between the messages it queues to a radio port. It cannot yet hand over a port action that runs at its own point in the sequence's time, so such an action cannot be timed against the sequence's messages. Sequences need these actions to run on time, and the messages queued after an action must wait for it and keep their pause after it, even when it runs late.

Every event and timer number lives in one shared list here, and the header says the range is 1000-1090. A new timer has to take its number from this list, or it would clash in the shared number space with the queues, the timer slots and the traces. I give the sequence's action timer the next free number, 1091, and change the header range to match. The list refuses a number given twice, so I don't need to check for a clash myself.

The number only matters if the rest of the code knows it. The timer route table gets a row for it under TimerRoute::RadioPort, and serial_queue_route_timer gets a case that calls serial_sequence_timer. Other tables that map numbers to names probably pick it up from the same X list, but I still need to check. A test should fire the timer and confirm that it reaches the sequence handler and not another port's queue.